The dev server decodes percent-escapes in two places, once for query strings and once for request paths, and each place carries its own copy of the same hex-digit and decoding logic. The only real difference is that query text also turns "+" into a blank. Any fix to one copy can silently miss the other. I want a single decoding routine shared by both, with identical results to today: "+" becomes a blank in query names and values but not in paths, and malformed escapes stay as written.

Today this file has its own HexValue and DecodeQueryText. DecodeQueryText walks the text and, when it sees a '%' followed by two hex digits (checked with i + 2 < text.size()), emits that byte and skips ahead. Otherwise it copies the character, turning '+' into a blank. ParseQuery uses it on each name and value and keeps only the first value of each name. The request-handling file holds an almost identical HexValue and PercentDecode that differ only in leaving '+' alone, which is right for paths. Two hand-written copies of the same loop can drift.

I'm moving the decoder into a shared devserver/percent_decode.h and giving it a flag that says whether '+' means a blank. ParseQuery calls it with the flag set, and the path code calls it without. One parameterised function fits better than two thin wrappers because the escape handling is identical and only the plus rule differs. Both call sites need the new include, and both local copies go away, HexValue included. The shared code probably lives in a matching source file that has to be added to the build.

A test should pin down the behaviour both callers rely on. A valid %XX decodes in either case, and a malformed escape such as a trailing "%4" or "%zz" stays as written. "+" becomes a blank only in query mode. An escaped "%2B" comes out as '+' rather than a blank even in query mode, because the plus rule applies only to literal characters. Keys without '=' should still map to an empty value.